The live-category picker passes category names along exactly as the platform sends them. When you pick a sub-category, the callers get strings like "唱&amp;跳" where the picker itself showed "唱&跳". That raw text then gets stored and written into other labels. The apply-room screen, for example, puts it into its type label. The names the picker hands on, and the names it stores, should be the ones it shows: decoded, bounded and on one line. A hostile name in the platform's lists should never reach any label as more than one clean line.

Right now the picker controller keeps secondCateName and thirdCateName as plain std::string. Its ZVCategoryBlock carries four std::string values, so whatever text(item, "tag_name") or text(third, "name") pulls out of the JSON goes straight to the block and into the stored fields. The existing test pins this down: the block records "21|唱&amp;跳|211|街&amp;舞|top" and thirdCateName stays "街&amp;舞". ZVApplyRoomPhoneViewController builds its label by concatenating secondName and thirdName itself. So the cleaning that makes a name displayable happens nowhere on this path.

I want the type to carry the guarantee instead of relying on each caller to remember. The names will become zv::received::Text, and the ids will stay std::string because they go back to the platform unchanged. The block, selectSecondId, refreshCategoryLabWithSecondId, finish and the two stored fields all take Text. In the implementation, a small name(dic, key) helper decodes with Field::Name at the point each name leaves the JSON, so no raw name is held anywhere. One option was to decode only inside refreshCategoryLabWithSecondId. That would leave the block and the stored fields raw, and it would push the same cleaning onto every caller.

The constructor still takes std::string names, because callers hold the room's current names as that answer was shown. I will wrap them with zv::received::shown rather than decoding them a second time. The no-third-level case passes an empty Text ({}) where it used to pass "". The apply-room caller now stores secondName.str() and thirdName.str(), and it sets its label through zv::setReceivedText with zv::received::joined(secondName, "-", thirdName) instead of its own concatenation. I assume joined drops the separator when the third name is empty, the way the old ternary did. I need to confirm that. Any other users of ZVSetLiveCategoryViewController probably need the same update, and I need to look for them.

For tests, the existing fixture lambda will take Text and call .str(). The save test should expect "21|唱&跳|211|街&舞|top". The label-rule test should feed decoded names and check that thirdCateName.str() is "街&舞". A new test should run every hostile text through the left cell, the right cell, the header view and the third-level cell, and assert that each shown label is one clean line for Field::Name.